A phone number read from a modem reply does not always come back the same after formatting and reading it again. With "++1", one "+" is left in the number. The type after "," is also not read the same way everywhere. Every leading "+" should go, types should be read strictly as decimal 0 to 255, and parse-format-parse should keep both number and type.

ParsePhoneWithType removes only a single leading "+". "++1" keeps a "+" in the number, and FormatPhoneWithType with type 145 then puts another one in front, so the text comes back as "++1" and the number stays "+1". The encoder reads the type with ParseDecimalInt32 plus a 0-255 check, and that probably accepts forms such as "+12". I want one strict reader that the parser and EncodePhoneSemiOctets both call: decimal digits only, 0 to 255. Then "997,12a" and "997,+12" fail, while "997,012" gives 12. The parser should strip all leading "+" signs, and the test expects "\"+ +1\"" to give "1" with type 145.

Type 0 cannot survive a round trip, because formatting writes nothing for it and it reads back as 129. I will document that rather than change the format. The encoder should also accept ",N", a number with no digits, as decoding produces it. The tests should pin down the strict type cases, the repeated "+", and the round trip over quoted, blank-holding and control-character numbers.